The tool can dump a tape side and open a DMP or TAP file made earlier, but it has no way to combine several takes of the same side. A file that every take misreads somewhere stays lost, even when the takes fail in different places. It also cannot write a tape back out as a TAP image holding only the files it read well. Both are wanted. They should ask before overwriting existing files. Each should remember where it last saved or opened, the way dumps do. Each should be greyed while another operation runs, so two workers never run at once.

Today the check against overwriting lives in the programs callbacks as `may_replace_all`. It collects the paths that already exist and shows them by display basename in one yes/no question, kept on top when `flag_windows_always_on_top` is set. It returns TRUE only when none exists or for Yes. "Save all programs" uses it. The rescue and clean-TAP features will write files too and need the same question, so I am moving it into the common helpers as `common_may_replace_files`. A second copy would drift. Save-all will call the new name and behave the same. The common file then needs `tape/program_files.h` for `program_files_existing` and `translate.h` for `_()`.

Options used to hold a dump folder and a programs folder as separate globals. They are becoming an array indexed by `options_folder_use`, with groups for dump, programs, open_tape, rescue and clean_tap. That lets me add two small shared helpers instead of repeating chooser setup in every dialog. `common_chooser_open_in` tries the folder remembered for that use, then the dump folder, and takes the first one that still exists as a directory. If neither does, it uses `g_get_current_dir()`. I set a folder every time, because a chooser given none opens on its recent-files list, which is confusing here. `common_remember_folder` does nothing when the folder is null or equal to the stored one. Otherwise it stores it and calls `options_save_to_file`, so the settings file is not rewritten on every unchanged save. When use is already the dump use, the loop simply checks it twice, which is harmless.

For the busy state, `common_toolbar_set_operation_running` gets a new Rescue tool button in its `start_buttons` list between Open Tape and Reboot, so a running dump greys it. The new "Save Clean TAP..." button sits below the program list and also starts a worker. Its sensitivity also depends on whether a tape is loaded, so it cannot simply go in the toolbar array. Instead the function ends by calling `callbacks_clean_tap_update_button()`, and that callback file combines the busy flag with its own state. The header comment needs updating to list Open Tape and Rescue and to mention the button that follows this state. The interface file has to add the button and the toolbar entry. `interface_add_dialog_button` moves out of the anonymous namespace so the new dialogs can use it.

Tests should check several things. The replace question is skipped when no path exists and lists every existing one otherwise. Remembering an unchanged folder does not save the settings. A stale remembered folder falls back to the dump folder, then to the working directory. Running an operation greys Rescue and the clean-TAP button, and finishing it enables Rescue and lets the clean-TAP button follow its own state again.